This test host contains its own code for walking folders and gathering .bmp files: a small growable list of path strings, a case-insensitive extension check, and a recursive directory walk that sorts the files in each folder before descending into its subfolders. Other tools in the project need the same file gathering, and copying it into each one means the copies will drift apart in ordering and filtering. The file gathering should live in one shared place that this host and the other tools use. The files found and their order must not change.

Right now the file keeps its own Names struct (a realloc-grown array of malloc'd strings freed in the destructor), a by_name comparator built on strcmp, ends_with_bmp, which requires more than four characters and a case-insensitive ".bmp" suffix via _stricmp, and collect. collect uses FindFirstFileA/FindNextFileA on "folder\*", skips "." and "..", sorts the files and the subfolders of each level separately, appends the files first, and then recurses into each subfolder. main calls collect for every argument from index 2 on and then checks that at least one file turned up.

The reason to change it is reuse. None of this depends on the codec contract or the host root; it is a general helper that happens to be defined here. I'll move it into a shared header, bmp_files.h, and put it in a bmp_files namespace so the generic names Names and collect don't clash with anything in files that include it. The other option would be to leave this copy where it is and have other tools copy it too, which is how they would diverge. I'm keeping the interface as it is, with count, items and add, because main and the sample-selection loop after it read files.count and the items array directly. Apart from including the header and removing the local definitions, the only change in this file is the qualified names at the call site.

The new header has to reproduce the behaviour exactly: the files in a folder come before its subfolders, both groups are sorted with plain strcmp (so ordering is case-sensitive by byte), the MAX_PATH buffers are filled with snprintf, and a folder that can't be opened is skipped without any output. The header will probably need <windows.h>, <cstdio>, <cstdlib> and <cstring> of its own so it doesn't rely on what the includer pulled in earlier. Since it is a header, the free functions need to be inline, or defined in a single source file, to avoid duplicate definitions if two translation units include it. Names still has no copy constructor, so copying one would free the same memory twice. That is not new, but the helper is now shared, so I'll keep an eye on how other code uses it.

For testing, a small tree with mixed-case extensions, a four-character name like ".bmp", non-bmp files and nested folders should give the same ordered list through bmp_files::collect as it did before. The host's check that there are files to decode should still pass on the usual sample folders.